Opening a very large file looks frozen: the windows stop repainting and nothing reports progress until the whole text is in. I want big files to show in the message pane how much has been read, and the windows kept painted meanwhile. Nothing else should happen during the read: no other file opened or activated, no keystrokes applied to a half-loaded text. At start-up the frame should appear instead of staying hidden while the first file loads.

Today LoadWithCharset calls data.Load in one go, so a multi-megabyte file blocks the UI thread until it finishes. I plan to pass a progress callback that writes a percentage to the message pane, but only for streams of at least 16 MB. The pane's previous text has to come back afterwards, so the document needs a way to read it back from the status bar, and it should give an empty string when there is no frame. To keep the windows fresh I pump only WM_PAINT messages, and I cap each pump. Pumping everything would let keys, clicks, a close, or a WM_COPYDATA open request reach a document whose text is still half built. At start-up the first file is read before the frame is shown, so repainting alone would show nothing. The frame has to be activated first when it is still invisible.

Painting can still re-enter the document, for example through views, and other entry points may too. So I add a reading_ flag with a public IsReading(), like IsAskingToClose(). ActivateFileById and OnOpenDocument refuse while it is set, and so does the copy-data OpenFile path. Tests should pin down four things: the refusals while reading, the pane text being restored afterwards, no progress for small files, and the flag being cleared when a load fails.